When a header line is folded onto the next line, its continuation currently lands on whichever field was stored last, not on the field that the line before it actually joined. A repeated field name merges into an earlier entry, so its fold ends up on the wrong field. A fold after a skipped line also gets attached to some unrelated field. Folded text should extend the field its own header line went into, and be dropped along with a skipped line.

Right now `AddLine` handles a continuation by appending to `FFields.back()`. That is only correct when the previous line created a new entry. When a name repeats, such as a second `Set-Cookie`, the value is merged with ", " into the earlier entry. The fold that follows then goes to the most recently created field instead. When the previous line had no colon or a bad field name, it was skipped, yet its fold still gets glued to the last field. The cause is that the code has no notion of which field the last line joined. Looking at the back of the vector is a poor proxy for that.

I'll track that index in a member `FLastField`, with `kNoField` as a sentinel. I'll reset it on a status line and before parsing every non-continued line. A skipped line, or one refused at `kMaxFields`, therefore leaves no target. I'll replace the range-for with an index search so that both the merge path and the append path can record the index. Blank lines return early and leave it untouched. The header comment needs to describe this. Tests should cover three cases: a fold after a repeated name extends the merged entry, a fold after a malformed line is discarded, and a fold right after a status line is discarded.